Any local user controls a process's name and the texts that taskwatch's patterns see, and the plug-in trusts them too much. A process with an empty name is logged as a failure on every read and dropped from the state counts. A '/' or control characters in a name land in the plug-in instance as they are. A pattern with a back-reference is accepted even though matching it may take time exponential in the text. Names should be made harmless in identifiers while staying recoverable, empty names should still be counted and logged once, and back-reference patterns should be refused with a clear error.

Today, reading a stat file whose name field is "()" ends in "Failed to get process name from" and the process is left out of every count. With reads ten seconds apart, that error probably repeats on each one. The plug-in already has a way to log a failure once and then report "N more failures reading … in the last 60 s", as RepeatedFailuresAreLoggedOnceThenSummedUp checks for EISDIR. I will route the empty name through it under the reason "no process name". The process should still count under its state, because the name is the only thing wrong with it. It should not be sampled, though, since "5 root " with nothing after it is no usable instance. Over eight reads that gives exactly two error lines: the first failure, then "7 more". A name like "systemd-journald" must come through untouched, because identifiers accept '-'.

Next, the instance. PR_SET_NAME allows any bytes except NUL, so a name such as "../../../../tmp", or one holding a line feed and escape codes, currently goes into the instance unchanged. I will write '/' and each control character as a single '_'. That covers C0 controls, DEL, and C1 controls as UTF-8 encodes them, which is 0xc2 followed by a byte in 0x80–0x9f, and those two bytes become one '_'. Other UTF-8, such as "é", must stay as it is. Replacing characters loses the real name, so I will also carry the name in the meta data. Percent-style escaping in the instance would also be reversible, but it would make readable names look odd. Carrying the whole name on every value would cost an allocation each time, for nothing in most cases.

So there are two cheap forms. When '/' is the only character replaced and every '/' lies in the first 64 bytes, PM_META_SLASHES holds a bit mask of their positions. "kworker/0:1" gives 1<<7, and the path gives 0b100100100100. In every other case where the instance differs from the name, PM_META_NAME holds the whole name. That covers control characters, and also a '/' past byte 64; the row with 70 'a's and then "/b" tests this. A name that needs no replacement gets neither key. The reading side in write_vorlan rebuilds the name from these keys and ignores them when they do not fit the instance. The fuzz harness must stop turning empty names into "x" and must check the meta data against the same rule.

Then the patterns. WhiteList, BlackList (including with MatchCommandLine), CgroupWhiteList and CgroupBlackList should refuse a pattern that holds a back-reference \1–\9. Configuration should fail with "config error for <key>: \"<pattern>\" holds the back-reference \1, which extended regular expressions do not have (matching one may take time exponential in the text)". The C library evidently compiles such patterns in extended mode. Putting a time limit on matching would be the other way to handle this, but regexec offers no such limit, so refusing the pattern at configuration is the clean choice.

Detecting back-references must be exact, or valid patterns get refused. An escaped backslash followed by 1 is a literal. Inside a bracket expression a backslash means nothing special. A ']' placed first, or right after '^', is an ordinary character and does not close the bracket. "[:digit:]" and "[.].]" are nested and must be skipped whole. "\0" is not a back-reference. The scanner also has to resume correctly after a bracket closes, so that "(a)[\]\1" is still refused.

For tests, I need one table that runs eight reads per row. It checks the counts, the exact error lines with the stat file's path filled in, the instances, and both meta keys on every dispatched value that has a plug-in instance. A second table takes patterns with no back-references and checks that each one is accepted, logs no error, and matches only its name. The existing StatTexts table needs its empty-name row updated to expect the sleeping count, plus a row for the dash.